The test helper that prints a receipt into a PDF still relies on global shared settings for the paper and drawing. The receipt printer now takes its settings explicitly. The helper should print with whatever settings the test provides. That way tests can set their own paper and fonts without touching global state.

Today `Pdf::printReceiptToFile` builds a high-resolution PDF printer and calls `ReceiptPrinter::PreparePrinterPaper(printer)` and `renderReceipt(printer, texts, printDate)`. Both of those read the process-wide shared settings. The receipt printer is moving away from that. `PreparePrinterPaper` now wants the stored values, and `renderReceipt` wants a `SettingsStore` for the seal path and fonts. So the helper no longer compiles as written.

I am adding a `const SettingsStore &` parameter ahead of the texts. I pass `settings.values()` to the paper setup and the store itself to the renderer, which mirrors how the benchmark's `pdfPrinter` does it. Taking a store rather than bare values keeps the helper close to the real print path. The header only needs a forward declaration, and `printDate` keeps its default of true. Every caller of the helper has to pass a store now. The tests probably need to build one with the paper format they check. A test should confirm that the PDF page size follows the paper in the given store.